The test MakeDirsReportsAFolderItCannotCreate depends on a last folder name too long for the file system. That only holds on Linux, because 90 Korean characters fit within Windows' name limit. The test should exercise a folder name that both Windows and Linux refuse, so it checks the same failure path on each.

Today the test builds the last folder's name from 90 copies of '긴' and expects _dbg_MakeDirs to fail on tooLong + "/x.log" while the "ok" folder still gets created. On Linux those 90 characters are 270 bytes of UTF-8, which is over the 255-byte name limit, so creation fails. Windows measures name length in characters, so 90 is within its limit and the folder is probably created. The test's premise then does not hold there. I could pick a longer name that also breaks Windows, but that ties the test to length arithmetic on each system. Adding a "|" to the same 90 characters is simpler: Windows forbids that character, and Linux still refuses the name on byte length.

I'll also make the name a const wstring built in one expression and rewrite the comment to give both reasons. The expectations that follow stay as they are: _dbg_MakeDirs returns false and "ok" exists as a directory.